Importing a stock list that has no kind or country column, or rows with some fields blank, leaves every such row as an error ("no kind"), so nothing can be imported without first editing the file by hand. The import window should let me give a value for each field the file leaves empty. For fields with a pick list, the choices should be the entry panel's own. The preview should show which fields of each row were filled in, and a file that lacks nothing should show no such choices. The dogs should be stored with the given values.

Today the import window plans the file and rows missing required fields count as errors. A list of two dogs with no kind or country column therefore reads as "0 dogs ready, 2 with errors, 0 already in the register", and the Import button stays off. The planner in the vault layer is gaining a set of fill values and reports which fields are worth offering (toFill) and, for each ready row, which fields were filled (readyFilled). This UI test file has to pin down how the window presents that.

The window needs a group box, which I name ImportFills so the test can find it. It holds one row per offered field, captioned "Fill empty X with:". The order follows the field numbers: Height, then Kind, then Country. Height is offered only because Bella's height cell is blank. Notes are present in both rows, so Notes must not appear. Each input is named Fill_ followed by its field number, so the test can reach it without depending on the layout.

For pick-list fields such as kind and country I use a combo box, not a free line edit. A typed kind that the entry panel would not accept would only move the error from the import to later editing. The test therefore compares the combo's items with the entry panel's kindBox, preceded by a "(leave empty)" entry that keeps the field unfilled. Choosing an item fires activated, and the window replans, so the summary changes right away. After kind and country are set, the summary should read "1 dogs ready, 1 with errors, …; 1 of them with fields filled in". Bella still errs because of her height.

Free-text fields such as height get a line edit. The trap here is the dialog's default button. Pressing Return in a line edit inside a QDialog would normally press Import and import the dogs before the user sees the result. I need Return in a fill box to commit the value and replan, and nothing more. The test types "20cm", presses Return, and then checks that the dialog is still visible and that no message box has appeared. After that the summary should read "2 dogs ready, 0 with errors, …; 2 of them with fields filled in".

The preview gets one more column, headed "Filled in". For each ready row it lists the filled field names joined by ", ": "Kind, Country" for Rex and "Kind, Country, Height" for Bella. The filled cells are set in italics. An important edge case is that a row's own value wins. Rex's 60cm must stay as it is and must not be italic, while Bella's blank height becomes 20cm in italics. After Import, the message reads "Imported 2 dogs". The register rows must then hold the names, heights, kind and country as Rex|60cm|Family-dog|England and Bella|20cm|Family-dog|England, which shows the fills reach storage and not only the preview.

A second test covers the quiet case. A complete file, the existing longFile(2), must leave the ImportFills box hidden, so ordinary imports look as they did before. The test then cancels. The tests need QGroupBox and QLineEdit included. The non-UI behaviour, such as trimmed values, size class, description and reimport adding nothing, is left to the vault layer's own tests.